The GUI test driver acts on each window only once. Once a step has taken a window, later steps never see it again. A test therefore cannot return to a parent window after a modal dialog it opened has closed, for example to press another button on it. Tests need a way to act on such a window a second time, but only once it accepts input again.

Right now poll walks the visible windows and matches each against the title of the front step. It skips any window already in handled_, then pushes the window onto handled_ and runs the step's act. That rule keeps a single window from being matched twice by steps that share a title. It also means a window that was taken and then opened a modal child can never be driven again. I will add a per-step flag and a public again(title, act) next to on(). Steps queued with on() keep the current rule.

For an again step the test flips. The window must already be in handled_, and it must be enabled, which I check with IsWindowEnabled. While a modal window it owns is open, the owner is disabled. So the step waits for the modal to close instead of firing early. Such a window is already in handled_, so I skip pushing it a second time. A test should pin down three things. An again step does not fire while the owner is disabled. It does fire once the modal closes. A fresh window with the same title does not satisfy it.